This source file does not match the project's formatting style. There is a stray extra blank line after the includes, before the namespace opens. The label-building line in recentFileLabel is longer than the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The file compiles and works, but the formatter would rewrite it. Two blank lines separate the include block from the opening of namespace zyr, where one is enough. In recentFileLabel, the statement that builds label is too long for one line. It joins "&", the one-based index from std::to_string(index + 1), a space, and the escaped filename. I only reformat. I drop the redundant blank line and break that initializer after the equals sign, keeping the whole expression on one continuation line. Rewriting it as several appends would also shorten the line, but it changes the code's structure for a purely cosmetic goal.

The folder suffix and the "  - not found" suffix already fit and stay as they are. The output string is identical, so existing tests of recentFileLabel should pass unchanged. If one is missing, it should pin down the label for a path with a folder and an ampersand in the filename, with and without the missing flag.